When the installer cannot take its run lock, the message can be wrong. If the key store's folder cannot be created, for example on a read-only disk, it says the folder "is not a private folder of this user". If the lock file cannot be opened, the message gives the wrong advice. The message should say plainly what failed and why, using the system's error text. It should not suggest choosing another folder, because the user never chose this one.

Right now `RunLock` calls `keys.privateFolder (hive)`. An empty `juce::File` means failure, and the only message for that is that the folder is not private to this user. That is misleading when the folder could not be made at all. When `::open` of `setup.lock` fails, the message is built from `whyNotWritten (errno)`. That helper probably carries advice aimed at folders the user picked, which is wrong for the installer's own key store folder. So I pass an out-parameter int to `privateFolder` to receive the errno from a failed folder creation. If it is nonzero, I report "could not make its folder … : " with `platform::writeErrorText`. Otherwise the old "not a private folder" wording stays. The open failure also switches to `writeErrorText (errno)`. `privateFolder`'s signature has to take that pointer, which needs a look in the key store code.

The test should pin both exact strings. The folder case can inject EROFS on `makeFolder` for the KeyStore path. The open case needs a read-only bind mount, which only root can make. So I move `BindMount` into the shared fixtures header, give it a read-only option, and skip the test when not root or when the mount fails.